Every search node asks whether the side to move is in check, and the node that makes a move asks whether that move gives check. Each time, the engine scans every attacker of the king square from scratch. Each attack test also counts the mover's live pieces one slot at a time for the statistics. These run at almost every node, so they cost real speed. I want both answers to come much more cheaply. The check answer must be exactly the same in every position, including castling, en passant and promotion. The ATT and ATT_PC counts must stay exactly the same.

Right now `count_attack_test` walks the 16 slots of a side at `side_slot_base(by)`, compares each to `NO_SQUARE`, and adds the total to `ATT_PC`. Check detection calls `square_attacked` on the king, which scans every line and every piece kind. Both sit on the hot path. The search's `side_in_check` and `child_check_cell` each charge one attack test and then do the full scan.

For the slot count, the slots are 16 contiguous bytes and `NO_SQUARE` is 0xff. I can load them as two 64-bit words with `memcpy`, which avoids alignment and aliasing trouble, and count the empty bytes without branches. Complementing the word turns empty slots into zero bytes. The usual zero-byte trick adds 0x7f to the low seven bits and ORs in the byte itself. This leaves the high bit clear exactly where the byte was zero, and it cannot carry across bytes. Shifting right by 7 then gives 0x01 per empty slot. Adding the two words puts at most 2 in any byte. Multiplying by 0x0101010101010101 gathers the sum into the top byte, and the most it can be is 16, so it fits. Byte order does not matter for a count. A `static_assert` ties the trick to `NO_SQUARE == 0xff`. I expose this as `live_slots` so the header can declare it.

For check, the key fact is that the king of the side now to move stood unattacked before the last move, since the opponent could not have left its own king in check. After that move, only two things can attack the king. One is the piece now on `to`, whether it was moved or promoted, which `piece_attacks(to, k)` covers. The other is a slider revealed by a vacated square. The vacated squares are `from`, an en-passant victim's square (a capture where `capture_square != to`), and for castling the rook's old square. The rook's new square needs a direct `piece_attacks` test.

For a revealed line, I look up `delta_flags` for the line from the king through that square and walk outward to the first piece. That piece counts only if it belongs to the mover, is not a pawn, and its `kind_attack_mask` matches the line type. A full pin or attack-table scheme would also work, but it needs new incremental state in make and unmake, while this check reads only the last `UndoRecord`.

There are several edge cases. A missing king, where `k & 0x88` is set, returns false. A FEN with a second king that has no slot neither moves nor slides, so the answer still agrees with `square_attacked`. A null move has no from or to square, so the caller has to fall back to the full scan. The search needs a wrapper that knows the ply and whether it was a null move, and it probably belongs next to the search code. `side_in_check` and `child_check_cell` then call that wrapper but still call `count_attack_test` first, so the counters do not change. Castling is recognised by a king moving two files from its home square, where the home square depends on the mover's colour.

The test should make every legal move from many random positions, skipping any position where the mover already attacks the opponent's king. After each move it should compare the new check answer with `square_attacked` on the king of the side to move. That covers discovered checks, en passant, castling and promotion. A second test should check that `live_slots` matches a plain loop over the slots.